The fuzz harnesses each carry private copies of the same small input-parsing helpers: line splitting, tab-separated fields, and the parsing of browse-entry lines. The profile harness also duplicates trimming and case comparison that the library already has. These copies can drift apart from each other and from the library. The harnesses should share one parsing of fuzz input and use the library's own text helpers, with unchanged behaviour.

This harness defines its own nextLine in its anonymous namespace. It also has an inline loop that reads at most 256 lines into BrowseEntry values. For each line, the first byte modulo 6 gives the kind, the rest of the line before the first tab is the name, and the text after the tab, if there is one, is the comment. Other harnesses need the same line splitting and probably the same entry format, and the profile harness has its own field, trimmed, sameName and hasLineBreak. I want one shared FuzzInput.h in a fuzzinput namespace that provides nextLine, field and browseEntries(input, limit). Here I pull in nextLine with a using-declaration, because the header and maxCount parsing above still use it. The loop becomes a single call that keeps 256 as the cap, and entries can now be const.

The moved code has to stay byte-for-byte the same. An empty line still gives a default-kind entry with an empty name. Input with no trailing newline still produces a last entry. The modulo is still taken on the unsigned char. The cap is still checked before each line. In the profile harness I switch to the library's trimmed, sameIgnoringAsciiCase and hasLineBreak. I need to check that their notion of blank and their case folding match the local copies, or the fuzz oracle changes meaning. The existing corpora should still replay to the same results.